The result list holds every row as four full QStrings plus an image index and a value. For searches that return millions of resources, this takes far too much memory, and filling the list is slow. The list should keep a search's rows compactly and build texts such as the size and the address only when someone asks for them. Sorting by any column must keep working exactly as it does today: text collation, number and date keys, value and image ranks, stable ascending order, and descending as its exact reverse.

Right now the sorting code walks `rows_` as `ResultRow` objects and reads `row.texts[at]` directly. Text keys come from a `Utf16View` of that QString. Number and date keys go through `ToLocal` to get local bytes, then through `AppendNumberKey` or `AppendDateKey`. The value and image ranks read `row.value` and a small helper, `CellImage`, which gives `imageIndex` only for the Name column and -1 for every other column. `Reorder` permutes the rows in place, one cycle at a time, using a `placed` bitmap. That made sense because a `ResultRow` carries four QStrings and moving them was the expensive part.

The model's storage is becoming a `StoredRow`: a value, a start offset into one shared UTF-16 store, four lengths (some packed two bytes per unit, or a marker meaning "the value's digits"), an `int16_t` image, and a record flag. With that layout there is no `texts` array left to read. The sorting code has to get each cell's text through the model's own accessor, `CellUnits(row, column, scratch)`. For name and actor it returns a view into the store. For the size text and the address it writes into `scratch`, building them from the record's fields. I iterate by row index up to `rowCount()` instead of over `rows_`. One scratch string and one local byte string are reused across all rows, so building keys does no allocation per row beyond growth.

For number and date keys I drop the QString round trip through `ToLocal`. Instead I convert the UTF-16 units straight to GB18030 bytes with `AppendUtf16AsGb18030`, which presumably produces the same bytes the local conversion gave. That needs a check, because any difference would change the number and date ordering. The two cases differ only in the reserve hint and in which key function runs, so they can share one loop. `CellImage` goes away and its rule moves inline: `row.image` for Name, -1 otherwise. The rank is computed as an `int64_t` so that `value` and the small image fit the same expression.

`Reorder` gets simpler. A `StoredRow` is a few trivially copyable numbers, so building a new vector in the given order and swapping it in is cheap and obviously correct. The cycle-following version saved moves that no longer cost anything. The store itself stays put, because rows only refer into it by offset, and that is the reason the swap works.

Elsewhere, `AppendRow` and `AppendRows` now take const references, records get their own add and commit path, and the search controller counts records off the window thread. Tests should pin down a few things:
- Sorting record rows by size and by address gives the same order as it did before.
- Number and date keys on non-ASCII text match the previous local-text keys.
- Image sorting on columns other than Name treats every row as -1.
- Descending order stays the exact reverse of ascending.
- `Reorder` preserves every cell's text after a sort, including for packed and value-digit slots.